Typed-ahead input is lost or misused around job control. A line typed while the program pauses is thrown away if the user stops it with Ctrl+Z. If something else stops it, the line stays in the terminal and a shell like bash runs it as a command. A stop by SIGSTOP goes unnoticed: after `fg` the terminal stays in line mode with echo and the prompt is not shown again. A program started with `&` grabs the shell line editor's terminal settings. The wanted result: typed lines survive a stop and answer the question after `fg`, and a background start waits for the foreground.

Today the terminal is held with ICANON, ECHO, ECHONL and IEXTEN cleared, but NOFLSH is left off. When Ctrl+Z raises SIGTSTP, the terminal driver flushes its input queue, so a line typed during a pause disappears. The existing test, keeps_lines_typed_ahead_for_the_reading_after_fg, works around this: it sends SIGTSTP with kill instead of typing Ctrl+Z, and a comment says why. That only hides the other half of the problem. With no flush, the line stays in the terminal while the job is stopped. A shell that reads whatever is there after printing "Stopped", as bash does, would run it as its own command. The test's pretend shell never read it, so this never showed up.

The fix has two parts. First, set NOFLSH so the signal keys leave typed bytes in place. Second, before giving the terminal back for a stop, pull what was typed into a buffer the program owns, kept_. Later reads serve that buffer before the terminal, so reads go through a read_typed method rather than through a raw fd() accessor, and discard_typed must clear the buffer too. I considered simply switching to NOFLSH and letting the bytes sit in the terminal. That is exactly what lets the shell steal the line, so the program has to take them itself. For ending signals the program still drops typed input itself before the signal takes effect, so nothing left over reaches the shell then either.

SIGSTOP cannot be caught, so the program never gives the terminal back and never learns it was stopped. Meanwhile the shell restores line mode with echo. The only notice the program gets is SIGCONT, so SIGCONT joins guarded_signals. On it the program takes the terminal again and redraws the prompt, so the answer is echoed once. A test sends SIGSTOP, waits for the terminal to go raw again after "[continued]", and expects the screen to end with the prompt and a single echoed answer. The key-wait test gets the same treatment: its screen should now end with "[continued]\r\n[press a key]\r\n", probably because the key prompt is drawn again after going on.

For a start with `&`, the constructor currently calls tcgetattr right away and would save the line editor's settings. Instead it should first check isatty and wait until its process group is the foreground group. Calling tcdrain from the background is what makes the terminal send SIGTTOU, and `fg` lets the program go on. Where SIGTTOU is ignored or blocked, or the group is orphaned, the call just returns. The test harness needs a helper that plays a shell starting a background job: it holds the terminal without echo and line mode, then restores the usual settings, writes "[fg]" and continues the job. The test asserts that nothing appears before "[fg]" and that the terminal ends as new.

Edge case: where the program is the terminal's own command, with no shell to bring it back, Ctrl+Z stops nothing. The line must stay as it is, with nothing redrawn. Typing "28", two Ctrl+Z and then "2" followed by Enter should give exactly "A = 282\r\n\r\n[282]\r\n".

The typed-ahead test becomes parameterized over Ctrl+Z and a kill from outside. The pretend shell now reports anything it reads as "[shell read: …]". Both cases must exit 0, never show that marker, and end with the answer read after `fg`. The key-wait tests' expectations also change: once the key is taken, the program writes its own line end on a terminal, so "\r\n" follows the prompt. That still needs checking against the key-wait code.